Chart rendering spends too long formatting numbers. Every coordinate is written with one decimal through a helper that builds a fresh string for each value, and line charts write thousands of them. The output has to stay byte-for-byte identical to today's fixed one-decimal formatting, including rounding of ties and "-0.0". It just needs to be cheaper per number.

Today Fixed calls std::to_chars with fixed format and precision 1 into a stack buffer, and returns "0.0" if the buffer overflows. AppendLineChart then concatenates Fixed(x) + "," + Fixed(y) + " " for every point, which allocates several temporaries per point. The concatenation is easy to remove by appending straight into out. The bigger cost is probably to_chars's exact decimal conversion. For ordinary coordinates I can scale by 10, take nearbyint, and emit the integer part and one digit with AppendUnsigned. The risk is a value near a tie, where the rounding error in the multiply could flip the result. So the fast path only applies below 1e11 in magnitude and when the scaled value is more than 0.01 away from the half point. Anything else falls back to to_chars, which keeps exact tie behaviour and the "0.0" fallback on overflow. I take the sign from signbit so negative zero and small negatives that round to zero still print "-0.0". Fixed becomes a thin wrapper around the new function.

The test compares against to_chars directly. It uses a seeded spread of coordinates, every multiple of 0.05 up to 100 as deliberate ties, and edge cases: -0.0, 0.25, 999.95, 0.1+0.2, and values past 1e12 up to 1e70. It appends to a non-empty string to check the existing contents are preserved.